The parameterised file-system tests each set up their own places to write in. The leftover-files test has its own small struct, PrintTo and SetUp logic that picks between the local temporary folder, a loop-mounted ext4 with whole-second times, and a mounted exFAT stick. The written-version and folder-sync tests repeat much the same set-up with their own variants, and they do not all cover the same file systems. I want one shared way to ask for "a folder on file system X", so every suite covers the same places and reports a skip the same way outside CI.

Right now the LeftoverFiles fixture carries a Place struct with a name and a Kind enum (LocalDisk, Ext4WholeSeconds, ExfatStick), plus a PrintTo for readable parameter output. SetUp builds either a LoopFileSystem with WholeSeconds times or a MountedFileSystem of kind ExfatStick. If that object reports something in unavailable(), the test skips unless it runs on CI. place() then returns the loop root, the stick folder, or the plain temp folder, in that order. The two unique_ptr members exist only so this three-way choice can happen inside SetUp. The sibling suites hold nearly the same code, keyed on an optional MountKind instead. So the knowledge of how to get each kind of place is spread across test files.

I am moving that choice into a shared test-support header, place_of_files.h. It provides a PlaceKind value that carries a display name and a kind, and a PlaceOfFiles object that is built from the kind and the temp folder. It answers unavailable() and folder() for every kind, LocalDisk included, where unavailable() is simply empty. With that in place the fixture keeps one member, place_, initialised with GetParam().kind and folder_. SetUp shrinks to the single skip check, and place() just returns place_.folder(). I keep the shape of the instantiation the same: the same three names and the same name-generator lambda, now built from PlaceKind. The local Place struct and its PrintTo go away, and so do the includes for memory, ostream, the loop file system and the mounted file system.

One edge case is member order. place_ is initialised in the member initialiser, so it reads GetParam() and folder_ while the fixture is being constructed. That only works if folder_ in TempFolderTest is already set up by then. That is probably true because it belongs to the base class, but I should check. The mount or loop set-up also moves out of SetUp and into construction. A skip still happens in SetUp, but any failure while mounting now happens in the constructor, and I should be sure PlaceOfFiles records such a failure rather than throwing. For ExfatStick and Ext4WholeSeconds, tear-down falls to PlaceOfFiles' destructor, as it did with the unique_ptrs.

Other suites change with this one. WrittenVersion gains Ext4WholeSeconds, and FolderSync wraps a PlaceKind inside its Case. The tests themselves should not change what they check. The leftover-files suite should still run under the names LocalDisk, Ext4WholeSeconds and ExfatStick, and the two mounted kinds should skip on a machine that cannot mount them.